On X11 the event loop reads the system's event queue far more often than it needs to. When timers are due back to back, or a wait simply times out, every pass still reads the X connection through SDL, even though nothing has arrived. That is wasted work on each pass and makes timer-heavy forms cost more CPU than they should. The loop should read the system's queue only when the X connection has actually had input, while still reacting promptly to things that do not come through the connection, such as a SIGTERM turning into a quit request.

Today `HandleMessage` calls `WaitForInput` only when the wait is above zero. On X11 `WaitForInput` polls the connection, but only if Xlib holds nothing already, and then clears `pumped_` no matter what happened. A poll that timed out therefore still forces a full `SDL_PumpEvents` in the following `PumpSystemEvents`. When a timer is already due, no wait happens at all, and `PumpSystemEvents` pumps on every pass unless `SDL_GetTicks64` is still on the same millisecond. Either way SDL reads the connection on nearly every pass, even when nothing is there.

I want the wait to say whether there is anything to read. So `WaitForInput` runs even when the wait is zero, because a zero-timeout poll is a cheap readability check. It records `input_seen_` and clears `pumped_` only if Xlib already holds events or the poll returns nonzero. A nonzero result includes -1 from a signal, so the pass after a signal pumps as well. Off X11, a zero timeout should return straight after the peek, since `ProcessMessages` reads the queue there anyway. In `PumpSystemEvents` I skip the pump when the display is known, a pump has already happened, no input was seen, less than `kQuietPumpMs` (50 ms) has passed since the last pump, and Xlib's queue is empty. I don't skip it outright, because SDL turns SIGTERM into a quit only while it reads its own queue, and other state may not come through the socket either. The 50 ms cap bounds that delay. `input_seen_` is cleared each time a pump does happen. I add the constant and the flag next to `pumped_` in the header.

Edge cases to check: the first pass always pumps, because `pumped_` starts false. Events already buffered by Xlib must never be left sitting. The same-millisecond guard stays in place. For tests, I want to pin down three things: a loop with a timer that is always due does not pump on every pass, input arriving on the connection is read on the next pass, and a SIGTERM still produces a quit within roughly the quiet interval.